When the message bus goes away while the core is running, the core exits but closes its database from a different thread than the one that opened and used it. The database library then complains about that. The connection should always be closed by the thread that served the calls, even after the bus is gone.

At shutdown, StartServer runs RunInBusThread again to close the database. That resolves the thread through BusThread(bus). Once the bus is disconnected, BusThread falls back to QThread::currentThread(), so Close runs wherever StartServer is. That is not the thread that opened the connection and served UpdateDatabase. The handoff also goes through bus.interface(), which is tied to the connection that has just died.

I will look up the call thread once, while the bus is still connected, and keep it. I will replace RunInBusThread with a RunInThread that takes that thread. The new function no longer relies on the bus interface. Instead it moves a throwaway QObject into the target thread and makes a blocking queued call on it. For this to work, the target thread must run an event loop. The same-thread case still calls the work directly. The class factory test's call sites and the header comment need updating too.

The server test should do real database work through a client, with UpdateDatabase returning S_OK. It should then kill the bus, wait for the process to end, and check that the merged output has no "thread" complaint.